The test harness replaces global operator new to count allocations and inject failures, but it only covers the plain single-object form. Array and nothrow allocations bypass it, which means some library allocations go uncounted and cannot be made to fail. Memory obtained through the standard nothrow new can also end up released through the harness's free-based delete, so allocation and deallocation no longer match. Every allocation form should go through the same counting and failure injection.

Right now only the plain single-object operator new is replaced. When counting is on, it bumps allocations, fails with bad_alloc once failAt runs down to zero, and otherwise hands back a malloc'd block. Deletion goes through plain and sized delete, both calling std::free. The array forms and the nothrow forms still use the standard library's versions. As I understand it, the library's temporary buffers (probably the ones std::stable_sort and similar algorithms use) take nothrow memory and return it through the plain delete. That pairs the default allocator with our free, and those allocations also skip counting and failure injection.

I'll move the body into an allocate helper in an anonymous namespace and route every form through it: plain, array, and both nothrow variants. The nothrow versions wrap allocate, catch bad_alloc, and return nullptr, so an injected failure shows up the way nothrow callers expect. Every delete variant (array, sized array, nothrow, nothrow array) calls std::free, so any form can release what any other form allocated. A test should check that nothrow and array allocations are counted, that an injected failure makes nothrow new return null instead of throwing, and that an algorithm using temporary buffers still runs cleanly when counting is on.